The host tool, vorlick-host, only speaks the plain line protocol, but terminals can now be set to talk to their host over TLS. There is no way to run the host so that such a terminal can connect to it, whether for a demo, a scripted session or trying out a certificate before rollout. I want a `--tls CERT KEY` option that takes a PEM certificate and its private key and makes the host accept TLS connections. If the files cannot be used, the host should refuse to start and say why. A handshake that fails should be reported in the log rather than passing silently.

Right now `Parse` fills `Options` with the port, bind address, key, signature folder and either a script or the demo. `main` then builds the server, sets the signature folder and listens. Nothing about encryption goes through this program. The server class is being changed to use a TLS-capable listener and to offer `UseTls(certFile, keyFile, error)`. So this program mainly has to take the two file names and hand them over before listening.

I'm making it one option with two values, `--tls CERT KEY`, not separate certificate and key options. A key without its certificate, or the reverse, makes no sense, and one option removes that half-set state. Because it takes two values, the `--tls=...` inline form can't express it, so I reject it when `inlineValue` is set. The bounds check has to guarantee that both `argv[i+1]` and `argv[i+2]` exist, so I fail when `i + 2 >= argc`. Empty strings count as missing. `Options` gets `tlsCert` and `tlsKey`, and an empty `tlsCert` means plain TCP, which keeps today's behaviour for everyone who doesn't pass the option.

In `main`, `UseTls` has to run before `listen`, because it applies to terminals accepted from then on. If it fails, I print the reason plus a hint about PEM files and return `kExitFailed`. That means the host never listens in a state the operator didn't ask for. I also hook `onHandshakeFailed` to `host::Say` with the peer. A terminal that connects without TLS, or that rejects the certificate, would otherwise just vanish. The server object probably has to expose that callback, so I still need to check where it lives. I append ", TLS" to `mode` so the startup line shows it. The usage text mentions docs/tls.md, which has to exist and describe the PEM files and pins.

Tests should pin down the parser cases:
- `--tls` with zero or one file is a usage error.
- `--tls=x` is a usage error.
- Empty names are a usage error.
- A valid pair fills both fields.

At runtime, tests should check that:
- A missing or unreadable certificate makes the host exit with the failure status before listening.
- A plain-TCP client against a TLS host produces the handshake-failed log line.